The effect engine keeps the device's light settings in one struct, and the light copy that picks and paces the running mode is a second, separate type. These are two views of the same data, and their field names have drifted apart from the device's naming. We want one settings type used everywhere, so that callers, the custom-lights code and the tests all speak the same vocabulary.

The engine's `Settings()` accessors and `SoftwareLighting::SetSettings`/`Settings` all pass an `EffectSettings`. The light copy is a separate `LightCopy` that tests build as a brace pair like `{4, 0}`. This file only ever reads `customGroup`, `mode`, `red`, `green` and `blue` from the settings. It does that in its `Snapshot`, in `PageAddress`, and inside the `Mutate` lambdas of `Fill` and `PaintKey`. I am folding both types into one `LightSettings` that also serves as the copy. Where other code already uses the names `multiColor` and `zzccLedMode`, I am keeping them. I don't know where `zzccLedMode` comes from, but I'm keeping it as it is.

In this file the work is just swapping the type name in those four places. The fields I read keep their names, so the behaviour doesn't change. Elsewhere, the `SetLightCopy` and `GetLightCopy` signatures change, and `m_copy` becomes a `LightSettings`. A brace pair no longer builds a copy, so I'll add a `LightCopyOf(mode, x)` helper that fills the two fields the pacing code reads. Tests should pin down that pacing still follows mode 4, mode 6, mode 0 and mode 29 exactly as before. They should also cover custom Fill and PaintKey, including PaintKey refusing any mode other than 20.